The voice window test for keypad 4 lets the film play and presses the key at whatever moment the playhead happens to reach. Spans are laid every half second, so the test can only check that the snapped mark sits on some half-second multiple within a loose window of the press. That is nondeterministic and weak: it never proves the snap picks the right onset. We want a test that fixes the press moment, as when the last press of a line comes late after its onset, and checks that the mark lands exactly on the nearest onset before the press.

Right now the test opens the two-track mkv, waits until the player is Playing, installs seven speech spans starting at each half second, and waits for the position to pass 1.3 before focusing Line1 and pressing keypad 4. It then only asserts that mark.to is a multiple of 0.5 and that mark.to - mark.from lies between -0.6 and 0.2. Because the film keeps running, the press time drifts from run to run, so the asserted window has to be wide and the test says nothing about which onset was chosen. A snap that picked the onset after the press, or a farther one, could still pass.

I want the press time fixed, so I pause the player, wait for PlayState::Paused, and seek to 1.37, waiting until position() is within 0.05 of it. With only three spans, starting at 1.0, 2.0 and 3.0, there is a single sensible answer: the onset at 1.0, just before the press. That matches the real use, where a person presses a little after the speech has begun. Pausing and seeking is better than polling a playing film for a narrow position window, which would still race with the clock; the seek wait must tolerate small decoder rounding, hence the 0.05 band rather than an exact compare.

The assertion becomes EXPECT_EQ(mark.to, 1.0), streaming mark.from so a failure shows where the press really landed. An exact compare is fine because 1.0 comes straight from the span data. The existing checks that the list cell at ColStart and the Start field both show SecondsToText(mark.to, ws.numbers) stay as they are, and so does the check that exactly one mark is recorded. The test name should say what it now pins down: pressing 4 on the open film lands on the onset before the press, rather than merely on some onset while playing.

Edge cases worth keeping in mind: the press at 1.37 is closer to 1.0 than to 2.0, so a nearest-either-side rule would also pass. If the behaviour is meant to be strictly before the press, a later case placing the press nearer the following onset would separate the two rules. I also need std::abs available in this file, which probably already comes in through cmath since std::fmod was used.